Image operations that walk every row of a large picture run on one thread, so they are slow on multi-core machines even though their rows do not depend on one another. These loops should be able to spread their rows across cores while giving the same results.

Today the header only offers the checked load and save of operation images, and a loop over rows runs wholly on the calling thread. Many per-row loops are independent, so I want one shared helper that splits rows 0 to rows - 1 into contiguous bands and runs the body on each band at once. The calling thread takes the first band itself, so one fewer thread is started than there are bands. I don't want each operation hand-rolling its own threads or futures. The body gets a first and end row and must reach pixels through row pointers only. The pixel calls keep a row cache that is not shared, and tracing is probably not meant to be called from several threads, so the comment has to say both plainly.

The band count rests on a minimum of 64 rows per band, a cap of 8 bands, and the core count from hardware_concurrency, which can report 0 and is then treated as 1. It never goes below 1, so a small picture stays on the calling thread. Zero or negative rows do nothing. Band edges are computed as rows times i over bands in 64-bit, so they cover every row exactly once with no overflow. I expose zev_row_band_count too, so callers can size per-band scratch buffers. Tests should check that the bands cover every row exactly once for awkward row counts, that small inputs run as one band, and that zero rows never calls the body.